The settings code (AppSettings, SettingsStore, LoadSettings, SaveSettings, SaveSettingsAfterRun and the section name) sits under the ui layer today. It is application state, though. It holds the persisted switches for always-on-top, start minimised, the timer interval and the rest, and it has nothing to do with windows or dialogs. The app-level MonitorApp inherits from it, and the fuzz targets and test helpers reach into ui just to get it. I want the settings to live with the application code so that the ui layer holds only window and dialog plumbing. Loading and saving must behave exactly as they do now.

Right now the settings header is included as "ui/Settings.h" and everything in it lives in namespace ui. That covers AppSettings, the abstract SettingsStore with ReadInt and WriteInt, kSettingsSection, LoadSettings, SaveSettings and SaveSettingsAfterRun. This file is the unit test for them. It checks several things. A first start produces an exact read/write log: Advanced is read but never written, and each of the others is read and then written with its default. Sentinel values are replaced, while other values such as a negative Timer are kept and not rewritten. A save writes the six values in a fixed order. Only a result of 1 makes SaveSettingsAfterRun write back; 2, 0 and -1 write nothing.

The reason for the move is layering. MonitorApp is in namespace app and derives from the settings struct. Its Run takes a SettingsStore. So the settings are the app's persisted state, and ui is the wrong home for them. The fuzz harness also pulls ParseUnsignedField from ui, and that belongs lower down as base::ParseUnsignedField. That is a separate rename in the same spirit, and I only need to follow it where it shows up.

One alternative is to keep the header in ui and add a namespace alias or a forwarding header in app. I'd rather do a clean move. An alias leaves two names for the same thing, and the old include path keeps ui as a hidden dependency. The rename is mechanical, and any missed use fails to compile, so nothing can drift silently. Inside MonitorApp the qualifier app::AppSettings is now redundant because the class is already in namespace app. Writing it fully qualified is still harmless and reads clearly next to ui::Dialog elsewhere.

Every caller has to follow the move. That means the header include and the ui:: qualifiers in this test, the MonitorSettings and DialogCommands fixtures, and the benchmark main. It also means PropertiesDialog's constructor and SaveTo, support::MemoryStore and DefaultSettings, and the fuzz ArbitraryStore, which compares against kSettingsSection. The build files probably need the source moved into the app component as well, and I still need to check that. PropertiesDialog stays a ui::Dialog but now includes the app settings header. That means ui-level dialog code depends on app, and I should confirm the build graph allows that direction.

For tests, the behaviour must not change, so the existing expectations stay as they are and only the names change. The exact log strings such as "read Settings/Advanced" and "write Settings/AlwaysOnTop=1" pin down that the section name and the write order survived the move. The confirm-only write-back test pins SaveSettingsAfterRun's contract. The fuzz load check still requires seven reads, no write of Advanced, and exactly six writes on save. The monitor test still checks that IDCANCEL, -1, 0 and kSetupFailedResult leave the store untouched. If all of these pass unchanged apart from the namespace, the relocation is faithful.